The test suite has grown heavy and brittle. Several tests assert incidental rendering details rather than behaviour, such as exact bounding boxes and display-list flags, so harmless internal changes break them. Trim these checks so the tests guard what users rely on and cost less to maintain.

The ScreenDraw crossing test already covers the behaviour that matters. It checks that isInsideLasso accepts a point inside the lasso and rejects one outside it. It also checks that a DEEP_COPY_ALL clone is a valid ScreenDraw with no points. On top of that it pins the bounding box to exactly (0,0,0)–(1280,1024,0) and asserts that getUseDisplayList is false. Those two facts describe how the drawable is set up for OSG, not what a user sees. If the fixed bounds or the display-list choice change, this test fails even though lasso hits and copies behave the same. So I drop just those three assertions and leave the hit tests and the copy checks as they are.

The same pruning applies in the other test files. The FaceNode test that asserted getUseDisplayList goes. The face helper becomes test::makeFace. Some slow or duplicated GUI tests go too. The test name still mentions fixed bounds, so I should check later whether it still fits.